Each glyph keeps its tinted coverage for only two colours. Charts draw labels over a white shadow and sometimes in a third colour for series totals, and beyond that in other colours too. When colours take turns like this, a glyph keeps dropping and rebuilding its tinted terms. A glyph should keep more colours between draws, and text must still match its layout exactly when more colours are drawn than a glyph can hold.

Today `Mask::TermsFor` checks `tints[lastTint]` and then the one other slot, `1 - lastTint`. `Tinted` flips `lastTint` to overwrite the colour drawn least lately. That logic is tied to exactly two slots. Shadow, label and total in turns thrash the slots, and each miss redoes `ByteMul` over the whole coverage. I probably want `tints` to hold more entries. Once it does, `1 - lastTint` is meaningless, so the lookup has to scan every slot. It should also keep the `!terms.empty()` guard so an unused slot whose default colour happens to match is never taken as a hit. For eviction, a separate `nextTint` cursor going round the slots is simpler than tracking true recency. It costs little, and for a small table a cyclic order does about as well. On a hit, `lastTint` moves to that slot so the fast path stays first.

The existing overlapping-labels test only uses shadow, label and total. I am extending it so that after the first 200 labels, non-total labels cycle through four further colours. That pushes the number of colours past the slot count, forcing slots to be overwritten and reused mid-picture. The test should still demand zero difference from the reference at both blend widths and both sizes. That way, a stale tint left in a slot after eviction would show up as wrong pixels.